When a texture that needs alpha testing is still bound on its unit and something else switches the alpha test off, binding that same texture again leaves the test off. Rebinding should always restore the texture's own alpha-test setting, so transparent textures keep drawing correctly.

The existing test, BindSetsAlphaTestAndSphereMappingPerTexture, already checks that binding rgba, a sphere-mapped texture and rgb switches GL_ALPHA_TEST and GL_TEXTURE_GEN_S/T on and off as each texture needs. It never binds the same texture twice on a unit. My guess is that Bind treats a rebind of the texture already on that unit as a no-op and returns before it applies per-texture state. So a TE().AlphaTest(false) in between is never undone. I still need to check how Bind handles this case.

One fix is to make AlphaTest clear the cached binding, but then every caller that touches the state has to know about the cache. I would rather have Bind skip only the redundant GL bind and always reapply the texture's alpha-test and sphere-map state. The test should use unit 1, not unit 0. It binds rgba, calls AlphaTest(false), binds rgba again and expects GL_ALPHA_TEST to be on.